The simulated file system knows only names and bytes. A machine description cannot say that a file existed before the run, who owns it, that it is a symbolic link or a second name for another file, or that another process holds it open. It also lacks the file operations the program now needs: a size-limited read, appending to, reading and writing a private file after checking what the name really is, and an exclusive lock. Without these, tests cannot check how the program handles a log or lock file that is a link or belongs to someone else. The simulator should behave here as Windows does.

Right now an `Entry` holds only a path and bytes, and `AppendToFile`, `WriteWholeFile` and `ReadWholeFile` look the key up directly in `files_`, creating an entry when writing. The simulator has no owner, no link of either kind, no private ACL, no lock and no read counter. The file interface is gaining `ReadFileBounded`, the private-file calls, `LockFile` and `UnlockFile`, so the simulator must implement all of them. The machine description's windows.files needs a way to place files with an owner and with link attributes.

Every path-based read and write should go to the bytes the name actually reaches, so I want one helper that follows links the way CreateFile does. A symbolic link is stored as the key of its target and followed in a chain of at most 32 hops, as Windows also stops after a limit. A hard link stores the key of the other name and shares that entry's bytes, which means it must return the other entry and never hold a copy. Copying the bytes would be simpler, but then an append through one name would not show through the other. When writing, a missing link target is created only if its parent folder exists and the target is not a folder. A dangling link whose target cannot be created makes the write fail. The caller must not quietly replace the link with a plain file, because opening such a link for writing fails too. The protected check has to run again on the entry that is reached, since a link could otherwise write into a protected file.

The private operations look at the name itself and do not follow it. `FactsOf` reports a folder as system-owned. It reports a symbolic link as a reparse point. It counts names: two when this name has a hard link, plus one for every other entry whose hard link points here. It also gives the size of the shared bytes. If the caller's check refuses what it sees, only that name is removed: the link goes, its target stays, and a non-empty folder or protected name is kept. The caller learns which of these happened. A private file created fresh is marked with the private ACL. A private whole write first removes whatever name is there, then makes a new private entry.

On reads, `ReadFileBounded` reports the size and refuses anything over the limit without counting it as a read. Only reads that return bytes go into `reads_`, which lets a test ask how often a file was read. `ReadPrivateFile` keeps the last `limit` bytes, which suits the tail of a log. `LockFile` reports the file as held when the description marks it locked elsewhere or when one of our own handles already has it. Otherwise it creates the entry and hands out a new handle. `UnlockFile` removes the name, as a file opened delete-on-close disappears when its handle closes.

Beyond this file, the header needs the attribute struct, the wider `Entry` with a two-argument constructor, and the declarations. The test wrapper that forwards calls has to forward the new ones and record bytes only from private appends that succeed. Adding a described file also records its parent folders and persists only plain files to the host.

Tests should check that writing through a symbolic link lands in the target. They should check that an append through one hard-linked name can be read through the other. A refused private append should delete the link and leave the target. A bounded read over the limit should report the size and not count as a read. A file locked elsewhere should report held. Unlocking should delete the file.